The tray indicator has two problems. First, every status report reaches the panel only after a fixed delay, even when nothing has been shown for a while, so a single update after a quiet period feels sluggish. Second, some panel hosts, KDE Plasma for one, never display the indicator's text label, so users there cannot see the status at all unless they open the menu. The first report after a pause should appear as soon as it is ready, while bursts stay rate-limited. On hosts without labels, the status should appear at the front of the tooltip.

Right now `scheduleRefresh` always arms a `g_timeout_add` of `refreshIntervalMs`, unless a refresh source is already pending. A single report after a quiet spell therefore waits a full interval before `refreshNow` runs. Batching a burst is the point of the interval, but the first report pays the same cost as the tenth. In the tooltip path, `setToolTip` passes the display text straight to `app_indicator_set_title`, and `TrayStatusItem::refresh` only calls `app_indicator_set_label`. A host that ignores labels and shows only the title never displays the status.

For the timing, I'll record when the last refresh happened in a monotonic timestamp, `lastRefresh_`, set in `refreshNow`. `refreshNow` can also be called directly, and it cancels any pending source. When scheduling, I compute the milliseconds since that timestamp. If a full interval has passed, I use `g_idle_add` rather than a zero timeout. The idle source runs only once the main loop has nothing higher-priority queued, so the report's own work completes before the panel is touched, and the displayed state is the whole report. Otherwise I arm a timeout for just the remaining part of the interval, not a full interval. That keeps the rate ceiling at one redraw per interval without adding extra latency. The cast to `guint` is fine because that branch runs only when `sinceLast` is below `refreshIntervalMs`. With `lastRefresh_` starting at 0, the first report goes through the idle path. The `refreshSource_ != 0` guard still collapses a burst onto one pending source.

For the tooltip, the button has to remember the display form of its tooltip, so I store it in `toolTip_`. `TrayStatusItem` can then build a combined title: the current label text, a middle dot, then the stored tooltip. I set that title wherever the label changes. That is after the early return for an unchanged label, so a tooltip-only change set through `setToolTip` shows without the status prefix until the next label change. I should check whether that ordering matters to callers, or whether `setToolTip` always precedes a refresh. Hosts that do show the label also get the longer title, which seems harmless.

Other pieces are still worth a look. The `TrayStatusButton`–`TrayStatusItem` relationship has to allow `TrayStatusItem` to read `toolTip_` directly; since `refresh` already reads `button_.title_` it is probably a friend or similar. I should also check that `refreshIntervalMs` matches the "25 times a second" in the comment.

Tests should pin down several things. A first report, and a report after a gap of at least the interval, refreshes on idle without waiting. Reports inside the interval coalesce into one refresh at its end, not one per report. A direct `refreshNow` resets the clock. After a refresh, the indicator title starts with the label text followed by the tooltip.